Windows have a `drag_drop_handler` attribute, on by default, but it does nothing today. Files dropped on a window always go to the web view and its page. The wanted behaviour: with the handler on, dropped files never reach the page and instead reach the app as a drag-and-drop window event that carries the file paths. With it off, drops stay with the page. This lets a window such as the companion keep its page from taking or navigating to dropped files.

Right now `WindowEvent` carries only a kind and the close-prevented flag. A DragDrop event therefore has nowhere to hold files, and `drag_drop_handler` in `WindowAttributes` is an undocumented bool. I'll add a named constructor that builds a DragDrop event with a vector of `std::filesystem::path`, plus an accessor that returns the paths in the order the drag gave them. Backends can then build the event and pass it through the core's emit like any other event. A static factory fits better than widening the explicit constructor, because every other kind would have to ignore a paths argument. I'll also document on the attribute that "on" means drops never reach the page.

Each backend has to honour the flag. On GTK, the web view stops being a drop site and the window takes URI drops. On Win32, the window needs a drop target. The in-memory window routes `drop_files` either to an emitted event or to `page_drops`. Links that are not local files should produce no paths, and an empty drop should emit nothing. A test should check that drops on the buddy become one DragDrop event with the same paths, including a non-ASCII name, and that the page gets nothing. It should also check that drops on the main window reach its page with no event and no other calls.